When a channel's Base URL points back at this relay, a request can be relayed to itself over and over until something times out. The relay should notice this at the first turn and refuse it. The error should name the misconfigured channel, so the operator knows to fix its Base URL.

Right now `Relayer::doOne` sets the channel's credential and, for anthropic channels, a default `anthropic-version` header. Then it returns `client_.send(req)` unchanged. Nothing marks the outgoing request as coming from this instance. If a channel's Base URL is this relay's own address, the request arrives as a fresh client call and gets relayed again. Each turn adds another hop, and the loop has no end.

My plan is to give each `Relayer` an instance ID and set a hop header on every outgoing request, built with `addHop` from the client's existing hop header plus the instance and channel id. The incoming handler refuses a call that carries its own mark, answering with the loop status and a loop header set to the instance ID. In `doOne`, a response with that status whose loop header equals `instance_` is closed and turned into an error that quotes the channel name. Matching on both status and header matters: a real upstream that returns the same status must still pass through as normal. The inner refusal is not counted as a call of its own, and the outer call records the failure. A test should send through a channel aimed at the relay itself and check that there is one refusal, one recorded failure, and an error naming the channel.